The BibTeX compare and clean modes need several fixes.

- **Unexplained verdicts.** A "Probably the same" verdict gives no reason, so users cannot tell whether the DOI, the journal/volume/page/year or the author/title/year settled it.
- **Letter case in keys.** Keys that differ only in letter case count as different, although BibTeX reads them as one key.
- **Missed matches.** biblatex `journaltitle` and `date`, journal abbreviations, and book author and title written in other forms are missed.
- **Shared keys.** When a whole library reuses one key, each entry matches the wrong master entry.
- **Clean takes two passes.** Clean renames copies instead of dropping them, and a new key can collide with a key already in the file, so cleaning again changes the file.

Compare and clean should explain their verdicts, match works as a careful reader would, and settle in one pass.

Today `CandidateAccepts` returns a bare yes or no from `SameWork`, so the compare log can only print the verdict line. Clean's `WriteDoubleBlock` is in the same position. Users reading a "Probably the same" have no way to see which values carried it. The rule should report why, and `REASON_NONE` should mean no. The log then gains an indented line after the verdict, "decided by:" in compare and "Decided by:" in clean. It has no " - ", so tools that parse verdict lines pass over it. In compare, exact matches get no "decided by:" line.

Keys are a second problem. Under the parsed rules, `IndexMaster` notes every place of each key in `by_key` and looks entries up there. I suspect this is why a library whose entries all share the key "k" matches each copy entry to the first master entry under that key rather than to itself. The key should not act as a separate index. An entry should be sought through its texts and met in file order, and "the same key" should be a property of the pair.

That same-key test has to ignore letter case, because BibTeX does. When the spellings differ, the verdict should give the entry's key, and a follow-up line should name the master's spelling. With every entry sharing one key, a text can be noted for many master places. So the lookup should walk the places merged in file order and be able to stop early, not collect them all. `PlacesByText` probably needs a cursor for that, with its own test of merge order and duplicates.

Matching itself needs to follow how libraries write values:
- **Journal and year.** biblatex `journaltitle` and `date` should stand in for a missing `journal` and `year` when summaries are built, and "Phys. Rev. B" should meet the expanded macro "Physical Review B".
- **Books.** Books, theses, chapters, proceedings papers and reports should match on first author (or editor), title and year, with "van Beethoven, L." meeting "Ludwig van Beethoven" and titles compared regardless of case and trailing punctuation.
- **Telling books apart.** Editor and edition are needed for this, so `entry_fields` and the summary record both grow.
- **Kinds of work.** The rule must still require one kind of work, so an inproceedings never matches its journal version.

Whatever texts an entry is noted under must meet the texts it is sought by, for every pair the rule accepts. Otherwise the index hides real matches.

Clean currently renames a book that reuses a key even when another entry already holds that work. A second clean then finds the renamed entry and reports it as a double. It should leave such an entry out on the first pass. A key that differs only in case from a kept key is that key to BibTeX, so it must be checked as a copy too. New names must skip any key already written, so "K" becomes "K_b" when "K_a" exists. The expectations in the reused-keys test change accordingly.

The tests should cover:
- each kind of "decided by" line in both logs;
- the case-folded key and its note;
- `journaltitle`, `date` and the macro abbreviation;
- a book under variant name and title forms;
- the conference paper kept apart from its journal version;
- the fifty-entry one-key library, where each entry matches itself and each master entry is written to the equal file once;
- a check that cleaning cleaned output changes nothing and logs no "the same".